The rule-store test reads heavier than it needs to. Several assertions wrap across lines only because of string-wrapping boilerplate around plain literals and keys, and two related checks on the edited rule sit on separate lines. I'd like the test tightened so each check fits on one line and reads plainly, with the same coverage.

The edited-definition check verifies `!edited.enabled` and `edited.applyDelay` as two separate QVERIFYs. Both describe the same stored edit, so I can fold them into one conjunction. The cost is that a failure no longer says which half broke. For two booleans read from the same settings group that is acceptable, and I keep the out-of-range status comment and the QCOMPAREs as they are. In the binder test, the ignoreMessage pattern is wrapped in QStringLiteral and the options lookup wraps RuleStore::targetActionKey in QLatin1String. Both push the lines past the wrap.

Passing the bare literal to QRegularExpression and the bare key to options.value relies on implicit const char* conversions. That only compiles if the project does not define QT_NO_CAST_FROM_ASCII for tests, or if value accepts a string view. I still need to confirm this in the build setup. I only strip the wrappers where they cause wrapping. The enabledKey lookup and the setValue calls keep QLatin1String. The expected values do not change: the check state is still 2, the target action is 1u when in the group and 0u otherwise, and the critical message about target/action is still ignored only for a valid, non-group choice. The test should pass exactly as before, so a build plus a run of this test is the check.